Batch runs can write a table or an image, but they cannot report what is mathematically notable about a curve. Users want a command-line way to list each curve's roots, extrema, inflection points, intersections and integrals to a file or to standard output. It should work for a document run on its own, and alongside an image or a table.

Right now RunBatch plots an image through PlotDocumentImage when cl.Image is set. Otherwise it goes to RunDocumentTable only when cl.Table is set. A run that asks only for the analysis would therefore do nothing. I am adding cl.Analyze to the command line, so the table branch also has to fire on cl.Analyze alone. RunDocumentTable is probably already going to write the analysis after its table. The image path is the `if` arm ahead of that `else if`, so it never reaches RunDocumentTable. So PlotDocumentImage needs its own call to WriteAnalysis, made after WriteImage, so that an image together with an analysis still yields both.

Each write goes through RunReporting, which keeps a failure to write the analysis as an error and a status instead of letting it abort the other outputs. The analysis is computed from the formulas, so it should appear even when a curve's run failed. Tests should cover three cases: analysis only, analysis with an image, and analysis with a table. Each should check that the output appears exactly once and that the exit status stays correct.